Several tests in the collection-data tests are tiny cases that only restate a neighbouring test's setup to check one edge: no records load when record 1 is missing, and nothing is deleted when incidence 0 is missing. Each pays for its own fixture and duplicates setup. The same kind of split shows up in other test files. I want each edge case folded into the test it belongs to, so every behaviour is read in one place. Coverage must not be lost, and the edge cases should get a little stricter where that is cheap.

At present `LoadAllClonesEveryRecordInTheHostsOrder` puts records 3, 1 and 2 and checks the load order and the `TestRecord::live` counts. A separate `LoadAllFindsNothingWithoutRecordOne` puts only record 2 and expects `LoadAll()` to return 0. In the same way, `WithoutIncidenceZeroNothingIsDeleted` stands apart from `IncidencesAreDeletedHighestFirst`, even though it only puts incidence 5/1 and checks that `DeleteAllForCmper(5)` returns true and leaves the record in place.

My plan is to grow the main test in stages. I put records 3 and 2 and expect `LoadAll()` to return 0, since record 1 is missing. Then I add record 1, set the tag override, and let the existing checks run. This makes the edge stricter than before, because now two later records are present. It also pins something new. The empty load must leave no record or probe alive, or the later `TestRecord::live` equal to 3 would fail. It must also leave no state that stops the later load on the same `records` object. For incidences, once the highest-first deletion has emptied `doc.records()`, I put back only 5/1 and call `DeleteAllForCmper(5)` again on the same `incidences` object. So the object is reused rather than built fresh, which also shows it holds nothing over from the earlier deletion.

I keep the staged forms rather than parameterised tests. Each edge is one more precondition on a fixture that is already set up. A short comment marks where the incidence case starts, so the reader sees the new stage. The other test files get the same tidy: related refusals are folded into one test, and repeated stat or invoke code is shared.